Slice lists are read in one place only: the batch tool's depth and elevation options, which accept commas alone. The new GIS export dialog also needs to read typed depths or elevations. Both should accept commas, semicolons or spaces, and both should reject duplicate values with the same reasons.

Today numberList in the command-line code does the parsing itself. It splits the option value on commas, skipping empty parts, trims each part and calls toDouble. It refuses a value that is not finite, or a negative one for depths, and it refuses an empty list. Values are appended to the caller's vector as they are read, so a failure partway leaves some slices already added. A repeated value is not caught, and spaces or semicolons as separators fail. The export dialog needs the same rules, so I am putting them on MapSlice as a static parseList that takes a Reference. It reports the reason and leaves *slices untouched on failure.

numberList then parses into a local vector, prefixes the error with the option name and appends only when parsing succeeds. The messages come from the MapSlice context, which is probably why the terminal translator lists it. Tests should cover mixed separators, an empty list, a word, inf/nan, a negative depth versus a negative elevation, and a duplicate. A duplicate may be written in different forms, such as "30" and "30.0". A failed parse must leave the vector unchanged.